Three places that report an unreadable or unwritable settings file each build their own text for the error code: "not a regular file" for EISDIR, otherwise the system's description. These copies can drift apart. The same code should always give the same words, maintained in one place.

Right now CConfig::LoadFrom turns the code from platform::ProfileReadError into words inline, with `why == EISDIR ? "not a regular file" : std::strerror(why)`. The settings writer and the dialog's SaveConfig repeat the same ternary, each wrapped in QString::fromLocal8Bit. That is three copies, each pulling in <cerrno> and <cstring> only for this. I am putting one function next to ProfileReadError and WriteProfileStrings in the platform profile code, since that module decides what the codes mean, including the choice to report non-regular files as EISDIR. All callers will use it. Another option is a shared helper in the monitor code, but the writer and the dialog would then need a Qt-specific helper, while a plain std::string works for all three.

The function returns std::string, so the Qt callers switch to QString::fromStdString. That treats the text as UTF-8 rather than the local 8-bit encoding, which is probably fine for strerror under a UTF-8 locale but still needs a look. After the change, config.cpp, the writer and the dialog no longer need <cerrno> and <cstring>. The dialog needs the profile header instead. A test should check that EISDIR gives "not a regular file" and that another code such as EACCES gives the strerror text.